If a conversion is interrupted while the console converter waits on a result file, whether by Ctrl+C, SIGTERM, a closed terminal or kill -9, the output directory can be left with a stray temporary file. The earlier neutral file must stay byte for byte. The process should still end by the signal, so a shell reports 128 plus its number. When the output lies on a read-only file system, the run should be refused up front with one clear line, whether an earlier file exists or not. The failure tests should cover all of this without needing root.

Today the failure tests cover permissions, read errors, a full disk, missing threads and long paths, but nothing about a job cut off partway. The converter writes into a temporary file and puts it in place at the end. A signal that arrives while it is blocked reading a result file ends the process before any cleanup, so the temporary stays in the directory. The platform layer is gaining interrupt handling: a handler that removes a named temporary and then re-raises the signal with the default action, and that waits while a commit is under way. The tests have to hold it to that.

To interrupt at a known point, I make Displacement.dat a FIFO. Once my side can open the writing end without blocking, the converter has opened the reading end, and by then it has its output open too. Keeping the writer open with no data leaves it stuck there. I fork, run the converter through sh with exec so the pid I signal is the converter itself, and poll the open for up to 1000 tries of 10 ms. Then I send the signal and check three things: WIFSIGNALED with the same signal, model.std still equal to kEarlier, and the directory holding exactly Displacement.dat, model.dat3 and model.std.

kill -9 cannot be caught, so nothing survives it only if the temporary never had a name. That works where /proc lets an unnamed file be linked into place later. Without /proc the converter falls back to a named temporary, which the catchable signals still remove. I cover that case by mounting an empty tmpfs over /proc inside unshare -rm. SIGKILL is skipped there, because a leftover is expected. If no namespace can be had, the writer never connects and the test skips rather than fails. In the plain setup, never connecting is a real failure.

The permission test for an unwritable directory depends on running as nobody, on mode 555 actually binding, and on several skip conditions. A read-only mount reaches the same refusal more directly: unshare -rm, a bind mount of ro over itself, a read-only remount, then exec of the converter. I expect status 1 and exactly "ro/model.std: cannot create: Read-only file system", and I check both with and without an earlier file, since the converter should refuse before reading anything either way. If the wrapper itself fails and stderr mentions mount, I skip. I drop OutputDirectoryNotWritable in favour of this.

The output side now looks at an existing target before writing, so a leftover model.std owned by root would trip the NoThreadCanStart run as nobody before the thread limit is reached. I unlink it after capturing the wanted bytes, so the refusal there is still about threads. Similarly, the Conversion test for the new file's mode no longer seeds an earlier 0600 model.std, so the mode it checks comes only from the umask.

The header comment now lists an unreadable file, a read-only file system and an interrupted job among the failures. It needs fcntl.h for O_NONBLOCK and csignal for the signal numbers. What the interrupt test must pin down is the exit by the original signal, an earlier file that is untouched, and a directory listing with nothing extra, for every signal in the plain setup and for the catchable ones without /proc.